Some setup-dialog tests are harder to maintain and check less than they seem to. The empty-store test keeps its own hand-written list of keys, separate from the table that already lists the seeded keys, so the two can drift apart. The hostile-values test branches on each widget class to read a control's state. The typed-font-size test re-reads the selected size on every pass and ignores the first two writes. I want these tests shorter, tied to a single source of truth, and stricter about which writes happen, with the same behaviour covered.

In OnAnEmptyStoreShowsTheFallbackAndStoresWhatItChanged, the loop that checks each key reads back "1" runs over an inline list of eleven keys. The file already has SeedTable, whose SeededKey entries carry a key. Looping over that table removes the second list, so adding a key means one edit, not two. I still need to confirm that SeedTable holds the same keys the inline list held. If it holds more, each extra key must also read "1" on an empty store, or the test will start to fail.

In DialogOpensAndTheControlTakesTheNearestState, the code starts from the button group's checkedId and then tries QScrollBar, QCheckBox and QComboBox by name, reading value, isChecked or currentIndex. I'd rather look up the named control once as a QWidget and read whichever of the "value", "checked" or "currentIndex" properties is valid. Each of those widgets exposes exactly one of them, so the result should match the old branches, and a new control class needs no new branch. When a control is found, the state starts at -2. If none of the three properties exists, the test then fails loudly instead of silently falling back to the button group. When no control matches the name, the button group's checked id is still used. The check on selectBackgroundButton stays as it is.

In TypedTextIsNoPickFromTheList, each pass asserts SelectedFontSize is still "2", and afterwards only writesSinceLoad().mid(2) is compared to six FontSize writes. Skipping the first two writes means nothing ever pins them down. I'll compare the whole list: SelectedFontSize then FontSize, followed by the six FontSize writes from typing. That also shows typing never writes SelectedFontSize, which is what the per-pass read was really guarding, so that read can go. The later pickEntry(5) check, where reaching an entry by typing and then picking it stores "5", stays unchanged.

In the settings-file tests, the small static read helper on the SettingsFile fixture only hid Section::Startup and the "1" fallback. I'll inline reader.read(Section::Startup, …, u"1"_s) at each call, so every assertion shows its section and default, matching the System read the last test already writes out. None of this changes production code. The suites should pass as before, and the tightened write-list assertion is the one new guarantee.